The client remembers only one server login. Anyone who uses several AList servers or accounts has to type the address, user name and password again each time they switch, and every saved login keeps its password. The login screen should offer the servers and accounts signed in to before, newest first, and let the user remove entries. The user should also be able to sign in without the password being stored. An explicit way to switch servers is needed as well.

Right now bootstrap loads a single ServerConfig from m_configStore and may sign in with it automatically. After the server accepts it, login(config) writes that whole config back, password included. Nothing keeps earlier servers. I'll give login a rememberPassword argument that defaults to true, so existing callers behave as before. On success it clears m_choosingServer and puts the config at the top of the saved list through rememberServer. It saves the config with the password emptied when the user declined. The saved login still names the server and user, so the next start can ask only for the password. The list lives in the same file as the saved login, kept by a separate SavedServers store rather than by ConfigStore. bootstrap calls loadSavedServers(saved) right after loading, so a login saved by an earlier version that is missing from the list gets added to it.

The header also needs savedServers, forgetServer and switchServer. The login page needs the list widget and a remember checkbox, checked by default. A test should cover these cases. A login without a remembered password shows no password in the list or in ConfigStore. The newest login comes first, and switchServer logs out and puts focus on the list. A row with a password signs in at once, and one without asks for it. Deleting rows works, and the list survives a restart.